The volume–time window ("Form12") and the device wiring are not tied to the main window's graph. So volume–time data and live device readings do not reach the shared main graph, and the composite view stays out of sync with what the devices produce. Both should feed or follow that graph.

Right now Shell::connect_about_menu only hooks the "About1" action to AboutWindow::open_from_menu. Shell::connect_devices builds DeviceWiring from the workstation, messages, time context, simulator option, device timer, status bar view and the shell itself. Neither path hands over main_window_->main_graph(). The devices cannot plot onto the main graph, and the volume–time window has no link to it. I'll pass main_graph() as an extra DeviceWiring constructor argument, which means changing that constructor's signature and how it uses the graph. I'll also look up window("Form12"), dynamic_cast it to testing::VolumeTimeWindow, and call connect_graph on it. The header for that window has to be included here.

The lookup follows the same guarded pattern as Form34/FlowMonitorWindow. If the window is missing or has another type, the cast yields null and nothing happens. Hooking it next to the about menu is odd placement, but it runs at setup, and I should check it runs after the windows are created. Tests should check that DeviceWiring gets the main graph, that the volume–time window is connected when Form12 exists, and that nothing crashes when it does not.